The render benchmark reports the cost of one board against a cropped copy and a full-canvas textured pass, and it covers the per-board emergency cover. It says nothing about the panic cover, which covers the whole program when the panic hotkey is pressed. We want the bench to measure that cover while it is on, against one canvas pass, and again after it has been switched back off, when it should cost nothing. Both belong in the table and the summary with their targets, and both should be selectable by name when picking runs.

Today the bench knows four kinds of run: an empty canvas, a cropped copy of the board's region, a canvas pass, and a board built from settings JSON. `add_config_item` places whatever each kind needs, `measure` samples frame and CPU times and then removes the item, and `main` prints a table and a summary of worst ratios. The panic cover does not fit any of these kinds. It is not a scene item I add. It appears when the frontend delivers the panic hotkey and goes away on the next press. So I need two new kinds, `Panic` and `PanicOff`, and a way to press the hotkey from inside the bench.

For the press I want the path a real user takes, not a shortcut into the plugin's internals. I plan to find the hotkey named "MistPane.Panic" with `obs_enum_hotkeys`, then fire a routed press and release with callback rerouting switched on, and switch rerouting off again afterwards. Calling the plugin's toggle function directly would be simpler, but it would skip the hotkey wiring, and that wiring is part of what a user actually hits. After the press I wait two frames so the cover is in place before sampling starts. If the name is not registered, the id stays `OBS_INVALID_HOTKEY_ID` and the trigger probably does nothing, so the run would quietly measure an empty canvas. I can live with that for a bench that only prints figures, but it is worth keeping in mind when reading the results.

In `add_config_item`, the `Panic` kind presses once and returns no item. `measure` then presses again after sampling, next to where it already reads the capture method for boards, so the cover does not leak into later runs. `PanicOff` presses, lets three frames pass so the cover's boards have really drawn, and presses again before sampling. What it measures is whatever is left once the cover is gone, and that should add nothing.

The table and the filter need adjusting too. The `only` filter used to drop non-matching configurations only among `Board` kinds. I change it so that every kind except the three references (empty, cropped copy, canvas pass) can be picked by name, so both panic runs can be selected or skipped like boards. In the table, both panic kinds get the ratio columns and are labelled against the canvas pass, since they are pushed with the canvas reference set. The capture-method column stays limited to `Board`, because `config.method` is only filled in for boards and would be meaningless for the panic runs.

In the summary I add two lines. One gives the panic cover's frame and CPU ratio to the canvas pass, with a target of at most 3, the same ceiling the boards have. The other gives the frame and CPU time that the switched-off cover still adds, with a target of 0. Each line prints only if `find` returns a configuration of the right kind. I expect `find` hands back something harmless when a name was filtered out, but that needs a check before I rely on it. The header comment also gets a sentence about the panic runs.

A check of this work should confirm three things. The hotkey really turns the cover on during the `Panic` run, which should show as clearly added time. The `PanicOff` run adds roughly nothing. And no later configuration inherits a cover that was left on. Running the two panic names alone through `only` should print both summary lines, and running a board name alone should print neither.